String expressions are not supported yet. Assigning a string result to a string variable gives "Compiler Error - Unsupported case", and string constants raise an error. String literals, concatenations and comparisons need to compile, and the literal text the program uses has to be emitted into the output.

In this file, finish_x64_program checks whether a data section is used, collects the program inputs, marks the startup imports, and then writes the head buffer. Nothing there deals with string literals. Once literals are interned while expressions are compiled, their text has to get into the output before the head and data sections are written. Otherwise the code that refers to literals by number would point at nothing.

I'll have finish_x64_program hand the interned literals over right after collect_program_inputs and before mark_startup_imports. I'll guard the call with literal_used_mark, so a program without string literals produces the same output as it does now. That needs the emit_strings and literal_strings headers here. Elsewhere the backend hooks gain the string-stack entries, and emit_assign_result routes string stores. Tests should check that a program using a literal (including an empty one) emits its text once, and that a program with no literals produces unchanged output.